When a tab has shifted the fields of an observed line, such a line is rejected if its intensity flag is blank or if it has no assignment yet. Both are ordinary lines. They should be read back into their columns rather than refused, since unassigned lines and unflagged intensities are common.

ObservedLineInColumns takes a line that contains a tab and splits it on blanks and tabs. It then reads the fields in the layout's order: an optional text, the position and its flag, the intensity and its flag, the two weights, and the eight assignment items. The rule today is that any blank field or flag makes the split ambiguous, so the function returns false with a reason. That rejects an intensity flag that is simply empty, and it rejects a line that is not yet assigned. Neither of those lines is actually ambiguous.

I'll relax the reading rules. The intensity flag may be left out when it is blank, and the assignment may be either all eight items or none. The fields must still read in one way only, which matters because a flag and a weight could both look like short tokens. The reason text for failures should now speak of a missing field rather than a blank one.

Tests should cover a line with no intensity flag, a line with no assignment, and both together, checking each field lands in its columns. A field wider than its columns must still fail.